When layers are merged, a property element at the top level can create or replace the root, which leaves a property as the root. Once that happens, no later layer's nodes have anywhere to go. The root should always stay a group, and such an element should change nothing, the same as a refused element.

Today modifyGenericNode and replaceGenericNode in TreeMerger only ask findPlace for a place and, on replace, ask mayChange whether an existing node is read-only. Nothing checks what kind of node is about to sit where the root goes. A property element with no parent therefore becomes the root, or replaces it. I want a small static test, mayBecome, that takes the parent and the PropertyType and is false when the parent is null and the type is not kStructural. When it fails, each function does what the refused path does: push nullptr on mStack so the element's end still pops cleanly. In modifyGenericNode an existing node is kept as it is, so the check applies only when node is null. In replaceGenericNode it always applies.

I also document this in the header's rule list. The fuzz invariant check should report a root that is not structural. The replay test has to skip the old-tree comparison when the source tree itself has a property root, because the merger will not build one.